The preset bank list takes the whole editor controller, even though all it needs is the plug-in bank's presets. That ties it to everything the controller reaches. It should depend only on the preset bank, so it is narrower and can be built in tests without a processor.

Plugin_File's constructor takes an EditorController& and keeps a Bank_Program& called bank. The list only shows the plug-in bank's slots, meaning each slot's number, name and category. So the controller is just a way to reach that bank, and the class holds a reference to the concrete Bank_Program type. Elsewhere the editor is moving to narrower views: MainComp now reads through controller.programs(), events(), settings() and transfers(), and BankTransfers takes controller.transfers(). I want this list to follow the same pattern and take a PresetBank& directly.

I'll swap the forward declaration from EditorController to PresetBank and change the constructor parameter. The member becomes PresetBank& presets. The Bank_Program forward declaration stays for now, because it is probably still used elsewhere in the header. That needs a look. The .cpp has to replace every bank. call with presets., and whatever builds Plugin_File (probably the bank page) must pass the controller's preset view. I still need to confirm PresetBank offers everything the rows and listeners use. A test should build the list over a PresetBank alone and check that rows show each slot's number, name and category.